The recipe editing screens (the standard page editor and its sibling pages) reach directly into the application layer. They include the main window, the options dialog, the language dialog and the context headers, and they call the global main-window and options-dialog pointers. That ties the recipes module to the concrete app, so it cannot be built or tested without it. The recipes UI should depend only on shared service-level interfaces, with behaviour unchanged.

Today this editor dialog includes `app/ui/main_window.h` and `app/ui/options_dialog.h` and talks to the globals `MainFrm` and `ParaDlg`. In `eventFilter` and `PortAnzEdtExit` it calls `MainFrm->UpdateClipboardMenu()` when the main window exists. In `fillAutorBtnClick`, after the message box, it shows the options dialog through `ParaDlg->show()`. It also pulls context, the options store and the language dialog from `app/`, and form controls from `recipes/ui`. Every one of these but the form controls is a dependency from a lower module up to the application layer.

My plan is to go through a narrow accessor in the services layer, `MainWindow()`, which returns a main-window interface or null. I will keep the same null check at each call site. For the options dialog I won't expose a second global. Instead I'll have the main-window interface offer a way to show the options window, so the editor needs only one seam. One consequence is that when no main window exists, the options window simply isn't shown. Before, this case depended on `ParaDlg` alone. That is an edge worth confirming.

The form controls, context, options store and language dialog headers move under `services/`. The other page editors and the recipe container window get the same treatment. Those include the ones that call `Action(...)`, `ShowEditView` and `UpdateRecipeButtons`, so the interface has to declare all of them. The real main window must implement the interface and register itself. A test should check two things: that focus changes trigger the clipboard-menu update through the interface, and that the author-fill path asks for the options window when a main window is registered and does nothing when none is.